The Move and Size entries of a window's system menu do nothing at the moment. Sending WM_SYSCOMMAND with SC_MOVE or SC_SIZE to a window through the default window procedure leaves it unchanged. Users expect to move a window, or drag one of its edges, with the arrow keys, then press Enter to keep the result or Esc to cancel. Keyboard-only users depend on this.

DefWindowProc already handles SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE under WM_SYSCOMMAND. Mouse tracking in track_move_size applies its result with SetWindowPos. SC_MOVE and SC_SIZE have no handler, so I'll route both to a new keyboard loop. Reusing the mouse tracker is a poor fit because it is driven by a hit code and a start point, while the keyboard needs its own edge choice. The loop takes messages through modal_get, gives CallMsgFilter a look with MSGF_MOVE or MSGF_SIZE, and dispatches anything that is neither key nor mouse input so timers and painting keep running. Arrows step by 8 pixels. In size mode the first horizontal or vertical arrow picks the edge it moves, and the width and height are clamped to the MINMAXINFO track limits. Nothing is applied until Enter, and Esc leaves the rect untouched. I skip maximized windows. Size also needs WS_THICKFRAME and no minimized state. I apply SWP_NOSIZE when moving, and do nothing if the window is destroyed or the rect ends up unchanged.

The test should check all three paths. Right, down, Enter moves the window by (8,8). Esc cancels a size and leaves the rect as it was. Left, left in size mode grabs the left edge and widens the window by 16.